Setting the modification date and setting the creation date on an annotation are two copies of the same routine: format the local time, then write it into the annotation dictionary with a warning on failure. They should share one implementation so that a fix to date handling applies to both.

Right now Korvex_Annotation::SetModDate and Korvex_Annot_Markup::SetCreationDate each do the same steps. Each fetches Dict() and returns if it is null. Each formats the date with FormatPdfDate into a 64-byte buffer and calls pdf_dict_put_text_string inside fz_try, with the same "cannot set date" warning in fz_catch. The only difference is the key: M or CreationDate. I'll add a protected helper on the base class that takes the key as a pdf_obj name and does that work. Both setters become one-liners that pass PDF_NAME(M) or PDF_NAME(CreationDate). The header needs the declaration.

A pdf_obj key fits better than a const char* like PutTextString takes, because both callers already use PDF_NAME constants. The markup subclass can call the helper because it inherits from Korvex_Annotation. Behaviour should not change: the null-dict early return, the warning text and the date format all stay the same. A test should check that both setters still write a PDF date string under the right key and do nothing on a record without a dictionary.